The document writer has two readability problems. The step that opens a fresh paragraph after a placeholder packs two statements into one comma expression, which is easy to misread. The comment on the table's fixed column widths gives the wrong reason for them. Both should read clearly and truthfully.

When the writer lands on a placeholder, it sets m_blockEmpty from the block's length. If the block is not empty and the cursor is not at its start, it inserts a new block with m_block and m_char and marks the block empty. Today that happens in one unbraced if, with the insert and the assignment joined by a comma. It works, but a reader can easily take the assignment as unconditional, and a later edit could split it wrongly. I will give the if braces and put the two statements on their own lines. The behaviour stays exactly the same.

In the table setup, the column constraints are fixed widths computed from textWidth, which comes from PageSetupOf on the cursor's document. The comment says they exist to spare the layout from measuring every cell. The reason that matters is that Word and our painted page give each column the same room, since both use the template's text width. I will reword the comment to say that and leave the code alone. Nothing here needs a new test, but existing output checks should stay unchanged.